Publishing a site is slower than it needs to be. Before anything touches the server, every digest of the local site is computed, and only then is the publishing address contacted and its listing read. For a large site these two waits add up. The digests should be computed while the server is being reached and listed, so that publishing starts sooner. No failure or its message should change.

Right now `Publieur::publier` first calls `ListeSite::calculer(repertoire, &locale)` and returns at once if it fails. Only after that does it create the `TransfertCurl` and read the remote listing into `distants` and `texteListe`. Hashing the local files is disk and CPU work, and reaching the server is mostly waiting on the network. Neither needs the other's result until `PlanPublication::etablir` compares `locale` with `distants`. So I'll start the calculation with `QtConcurrent::run` at the top, keep the `QFuture<Resultat>`, and take `calcul.result()` just before the plan is made. I'm not adding a thread pool or a cancellation flag. A future that only joins right before the comparison is enough.

The lambda captures `repertoire` and `locale` by reference, so the future has to be finished before `publier` returns on any path. Otherwise the worker could write into a dead stack variable. The early return when `TransfertCurl::creer` gives nothing must wait on it, and so must `echouer`, which handles connection and listing failures. Some results change their order. A server failure is now reported ahead of a local hashing failure, and a hashing failure now turns up after the server has been reached. I need to check that every return between the start of the calculation and the `result()` call is covered. A test should make the transfer fail and the calculation fail separately, and check that each still gives its own `Resultat`.